Trimming blanks and tabs off fixed-width fields costs more than it should. These fields are mostly text followed by a run of trailing padding, and leading blanks are rare or short. The trimming should be tuned for that shape, so that long runs of trailing padding are cheap to skip. Every field must still come out exactly as it does today, including fields that mix blanks and tabs.

Today, on little-endian targets, vTrimBlanks walks eight bytes at a time from the end until a word holds something other than a blank or tab. It then does the same from the start, and finally trims byte by byte at both ends. The word-wise scan from the front rarely pays off, because leading padding is short, so the first word nearly always already holds text. That loop is extra setup and another unaligned load for little gain. Each trailing word also goes through the full uNotBlank mask even when it is just eight spaces, which is the usual padding. So I keep only the word loop from the end. Inside it I compare the word with eight spaces first, and skip it without building the mask when they match. Words with tabs or text still go through uNotBlank, and countl_zero finds the last byte that is not blank, as before. The leading blanks are then cut byte by byte. Because the end is cut first, that front loop is bounded by the new end.

Edge cases: an all-blank field ends with b equal to e. Fields shorter than eight bytes never enter the word loop. A word of tabs gives a zero mask and is dropped. The big-endian path stays byte by byte. A test should check fields with long trailing padding, leading blanks, mixed tabs, and empty or all-blank fields.